The count of song frames heard is taken from the audio output timestamp, and that timestamp moves in steps of the device's blocks, so it can sometimes read earlier than a moment already passed. When it does, the heard count drops back, and the ring gets refilled as though it had played round. That skips music or renders chunks that are not yet played a second time. The heard count should never go backwards.

At present heardFrames(heardTime, startTime) floors the elapsed time times kOutputSampleRate and returns 0 before the start. It takes each timestamp on its own. The output timestamp advances in device-sized blocks, so a reading can fall back a block behind one already seen. The count then falls, and whatever moves the ring from it probably takes the drop for a wrap and refills. I could clamp at each caller, but the rule belongs in the function itself. So I'm giving it a third parameter, heardBefore, and returning the larger of that and the computed frames. Callers must then pass in the last value they got. Each call site needs a look so it keeps and feeds back that value. I'm also updating the header comment to say why the count is held.

The existing table cases keep their results with heardBefore at 0: before the start, at the start, one second, half a frame short, and an hour. I'll add a case at kStart + 1.0 with heardBefore at 44100 + 128, a block past what that timestamp gives, and expect 44100 + 128 back. That shows a step back is held and not taken.